Exporting a wide but sparse picture table, such as one just brought in at the column limit with only a value or two per row, fills the scratch grid with a full-width row of empty strings for every row. Each grid row should hold only as many cells as the row uses, while the table keeps its column count.

Right now ListToGrid reserves and appends one string per column for every row, so a table thousands of columns wide costs rows times columns strings even when almost every cell is empty. Import now accepts up to kMaxImportColumns fields in the title line, so a table that wide is a real case. The fix stays local. For each row I scan back from the last column while list.Cell(row, used - 1) is empty, then append only the first used cells. A row with no content becomes an empty list. Empty cells in the middle of a row are still stored. The title row stays full width, and the grid is still assigned max(columns, 1), so its width does not change.

I could pad the rows later or trim them in the exporter instead. Trimming at the point where the grid is built keeps the grid small from the start. The header comment has to say that trailing empty cells are left absent and read as empty. I still need to check that ScratchGrid and the exporter really treat a short row that way. The test imports a title line exactly at the limit, exports it, and probably pins the clipboard length.